The timing tool for unticking a top folder in the omit tree measures only the tree page's OK: its clock starts after the untick has been sent. The untick itself can be costly, because every mark in the tree follows it. That cost goes uncounted. The tool should time the untick together with OK, so that the figure reflects what a user actually waits for.

Today the program finds the first top folder with GetFirstChild and builds a TVITEMW that sets its state image to the unticked one. It sends TVM_SETITEMW and only then records `pressed` from steady_clock. Whatever the tree does in response to that message is outside the measured span. It probably relies on the page's marking logic, which now updates every other mark when one folder changes. Elsewhere the page is moving to a model where the tree itself yields the list to store, so more work likely happens at the untick than before. If the timing ignores it, the numbers look better than what a user experiences.

The fix is to take `pressed` just before the SendMessageW rather than after, and to update the header comment so it says the time covers the untick and OK. The --click path still prints the button position after the untick. Its measured span stays as its own comment describes, but I should check that the comment's "from" point still matches once `pressed` moves earlier.